Pixel code in kernels runs one pass over the row buffers for every arithmetic operation. Chains such as `a * b + c` or `(a - b) / c` therefore read and write each intermediate row through memory, and long arithmetic chains are slow. I want two back-to-back add, subtract, multiply or divide operations to run in a single pass, with exactly the same rounding as before. Separately, a kernel of exact arithmetic must give the same bits on every instruction set the row code is built for. That includes the portable baseline, whose floor and ceil currently lose the sign of a negative zero.

Today the pixel table has one row of eight entries per op. The entries are indexed by the three-bit `scalarOperands` mask, and `RunPixels` dispatches every instruction without a case of its own through `table.fn[op][mask]`. Each entry is a `Run1`/`Run2`/`Run3` loop or a `RunNothing` fill over `c.n` elements. A graph like add-after-mul therefore becomes two loops, and the intermediate goes through its own buffer. The scheduler emits one instruction per pixel node other than components in graph order, so nothing lets two nodes share a loop.

I'll extend the op enum with `Pair`, a row-code-only op of arity 3 whose `index` holds a pair code. The code covers four ops times four ops times two sides, 32 in all. On the kernel side an `FPair<F1, F2, Left>` functor computes `t = F1(a, b)` and then `F2(t, c)` or `F2(c, t)`. `Left` matters because Sub and Div are not commutative, and the outer node may take the inner result as either operand. Both steps go through the existing functors, so each result is still rounded on its own. This is deliberately not `MulAdd`, which rounds once, and a fused mul-then-add must keep the old bits. The scheduler fuses only when the inner node's sole use is the outer node and it is not an output. It also never fuses a node that is already a fused head, so a pair never nests.

The pair table gets its own `pair[kCIKernelPairCodes][8]` array, defaulted to `RunNothing` like `fn`. Dispatch reads `in.index % kCIKernelPairCodes`, so a bad index cannot leave the array. I'll factor the eight `Run3` assignments into a `ternaryInto` helper. Mask 7, all three operands uniform, never yields a pixel value, so I stop instantiating it and leave it at `RunNothing`. For a pair, mask 3 is also impossible: if both inner operands were uniform, the inner node would not sit at pixel level. Skipping those entries cuts the template instantiations, which grow as 32 codes times the mask entries per target.

The cross-target guarantee needs attention. On the `HWY_SCALAR` baseline, `hn::Floor` and `hn::Ceil` return +0 where the answer is −0, for example `floor(-0.0)` or `ceil(-0.5)`. On that target alone I'll wrap them: when the result equals zero, copy the sign from the input. That gives −0 for negative inputs and +0 otherwise, and it leaves NaN and non-zero results alone because NaN never compares equal to zero. I'll also disable SSSE3 through `HWY_DISABLED_TARGETS`, guarded by `#ifndef` so a build can override it. That saves compiling one more target, and processors with only SSSE3 fall back to the portable baseline. The constant is written as a shifted literal with a comment naming the target, because `hwy/targets.h` is not yet included at that point.

Beyond this file, `CIKernelOpArity` must report 3 for `Pair` and the name table needs a "pair" entry so the static_assert still holds. The scheduler's liveness must be computed over the fused steps' operands rather than the original nodes. Otherwise a buffer that the fused loop still reads could be released too early. I still need to check that nothing else walks row code assuming every op is in `fn`.

For tests, I want a helper that forces each instruction set the code is built for and the processor supports, plus scalar. Using Highway's test override, it runs a body per target and then resets. The first test checks that the editor kernels produce identical output vectors on every target, over a row length of 203 so vector tails are exercised, with zeros among the inputs. The second reruns the builtin bit-exact reference comparisons per target, which should pin the signed-zero floor and ceil and the two-rounding behaviour of fused pairs.